The filters' shared chain-walk module keeps its own definitions of which node kinds are declarations, arcs and scopes. The kind table already owns those classes. The filters should test kinds through that single source, so the two definitions cannot drift apart when kinds change.

Today the chain-walk source defines is_declaration_kind as a switch over the gcc declaration kinds (gFUNCTION_DECL through gUSING_DECL). It defines is_arc_kind as the range dC_ARC..dC_ARC_ARRAY_DIM and is_scope_kind as the range dC_SCOPE..dC_SYNCHRONIZED_BLOCK, and its header declares all three. These are classifications of the kind enumeration, so they belong with the kind table. Here they are a duplicate. If a new declaration kind is added, or the arc or scope ranges are reordered, this copy silently goes stale. I drop the definitions and declarations and have the header include gd/kind_table.h, so every filter that includes chain_walk.h still sees the same three names. I am not keeping thin wrappers, because wrappers would only re-create the second definition.

I still need to confirm that kind_table.h really exports these exact names and signatures, taking a gd_node_type and returning bool. If it does not, the filters break at compile or link time. I also need to check that the table's declaration class lists the same eleven kinds and that its arc and scope bounds match. A test should pin each class on its boundary kinds (dC_ARC, dC_ARC_ARRAY_DIM, dC_SCOPE, dC_SYNCHRONIZED_BLOCK) and on a non-member next to each boundary. It should also cover every declaration kind against a non-declaration one.